In the list windows (main list, media viewer, starship window), Ctrl+A and Ctrl+R should behave like the pop-up items they stand for. They should act only while that item is enabled, as set at the pop-up's last opening, with all items enabled before the first opening. Today each press re-judges the current selection, so a key can work when its pop-up item is greyed out.

Right now handleListKey does two things. It turns Shift+F10 into a pop-up request. It also swallows Ctrl+A and Ctrl+R whenever the modifiers, with the keypad modifier masked off, are exactly Control, so that the list's own select-all never runs. That fits the current design, where each press works out its meaning from the selection at that moment. It does not fit the wanted one. There the key belongs to the pop-up item and obeys that item's enabled state. After a right-click on three rows, Ctrl+A must do nothing until the pop-up opens again on a single row.

So I keep the Shift+F10 branch and return false for everything else. The decision then rests with the item keys, which the comment now points to as AddPopupKeys. I still need to check there that a disabled item does not let the key fall through to select-all. The tests should pin down several things across all three windows:
- Before the first opening, the keys act on the first selected row.
- After an opening on several rows, they do nothing.
- They stay off until the next opening.
- After an opening on a row owned 0, removal is refused.
- The selection count never jumps to every row.

The inventory test's expected counts shift to match.